When a project file or the sand-curve table can't be read, the user only sees a bare "cannot be read" message. It gives no hint of where the problem is. Files cut off mid-line and files with trailing junk after the data are also not reported. Errors should name the line and what is wrong, so users can fix their files.

The header declares FieldReader with Field, WholeLine, AtEnd and Line. Line gives the line of the next character, but once a field has been read that is already past it, especially after a line end. The readers in the project-file and sand-curve code throw an empty BadFile or just return failure, so no position is available. To report "line N: reason" I need the line where the last field or whole line began. So I'm adding a fieldLine_ member, set in Field and WholeLine, and exposing it as FieldLine.

Two more checks belong at the text level. JunkLine scans from pos_ past blanks, tabs, CR and LF. It returns 0 if nothing else is left, otherwise the line of the first other character, counting newlines skipped on the way. EndsWithLineEnd treats empty text or a trailing LF as complete, because a missing final line end probably means a truncated number. Tests should cover FieldLine after a field that ends a line, JunkLine with trailing blank lines versus text, and an empty input.